When an infolog is saved over an existing file that cannot be deleted, the user is told the wrong reason: the message comes from the file creation that follows, not from the failed delete. The save should stop at that point and report why the old file could not be removed.

Right now Save_Infolog_File calls FSpDelete when the Navigation reply says the user is replacing a file, and it ignores the result. It then calls FSpCreate regardless. If the delete fails, for instance because the file is locked or its folder cannot be written to, the create fails too, usually because the file already exists. That later error is the one that reaches the user, which hides the real reason. I'll store the delete's result in e. If the file is already gone, I count that fnfErr as noErr, since missing is what we wanted. The create then runs only while e is still noErr, so the first real failure is the one reported.

Remapping the create's error afterwards would be guesswork, so I won't do that. The Open_Pref_File code elsewhere takes the same approach of keeping the earliest cause. A test should lock or make read-only an existing infolog, save over it, and check that the delete's error is the one reported. It should also check that replacing a file that has vanished in the meantime still saves normally.